Loading a skin is slower than it should be because every control decodes its state picture from disk, even when many controls name the same file: fifteen effect buttons or eight colour slots each decode the same PNG again and keep separate pixels. The same picture should be decoded once and its pixels shared between the controls that use it. A file that is edited on disk must still be read again, even if its size stays the same, and a missing file must still give an empty picture. Background pictures must stay opaque.

Today LoadImageFile calls DecodeFile, which resolves the path case-insensitively, reads it with a QImageReader that decides the format from content, and then either premultiplies with PremultiplyFloor when the image has alpha or attaches the decoded image as it is. Nothing is remembered between calls, so a skin that names one picture for many controls pays for a full decode and a full premultiply on every one. LoadPictureFile does the same decode and converts to Format_RGB32 through a copy.

I want a small process-wide cache of finished, premultiplied images keyed by the resolved path. Holding a QImage and handing it out lets Qt's implicit sharing do the rest: copies share the pixels until someone writes, at which point the writer detaches. So the cache stores the final form, and the opaque branch converts explicitly to ARGB32_Premultiplied rather than relying on what Attach does later; that way every holder gets the same format from the cache. Premultiplying moves into the cache next to the decode. DecodeFile then takes an already-resolved path, because the cache has to resolve first to build its key and stat the file, and resolving twice would be wasted work.

The hard part is staleness. I key validity on both the file's size and its lastModified time, and take a QMutexLocker only after the stat so the file-system call stays outside the lock. Modification times have coarse resolution, so a file rewritten twice within one tick could look unchanged. I follow the same rule the folder-listing cache in the path resolver uses: a file whose modification time is invalid or less than 2000 ms old is decoded and returned but not stored. A file that is not a regular file returns an empty image straight away, which covers deleted files. I still need to check that attaching a null QImage to a Bitmap leaves it in the same empty state that Release did, since both loaders now go through Attach instead of branching.

For memory I keep a running byte count and cap it at 32 MiB; when a new image would exceed that I simply clear the whole table. An LRU would be nicer but skins are small and a full reset is easy to reason about under a single mutex. An image larger than the cap on its own still gets stored after the clear, which is acceptable.

LoadPictureFile does not go through the cache: background pictures are usually one per skin, and they need RGB32, which is a different form. I keep its behaviour but resolve the path itself, skip empty paths, and use convertTo in place and move the result into Attach to avoid an extra copy. Alpha in the file is dropped, as before.

The test should age a file well into the past so it is cached, load it, scribble on the first bitmap's pixels, and show a second load still sees the original premultiplied value; then rewrite it with a same-size image, age it differently, and show the new pixel comes back; finally remove it and expect an empty bitmap. That relies on Bitmap's image accessor detaching on write, which I should confirm.